The document toolbar's command items (boolean operations, alignment, combine and separate) are always greyed out, and nothing happens if one is clicked. They should work like the matching menu commands. An item should be enabled only when the canvas holds a suitable selection: always, a selection, or two selected graphics, depending on the item. It should update as the selection changes, and clicking it should run its command. Today these buttons are dead weight on the toolbar, and users cannot reach these operations from there.

At present, when `itemForItemIdentifier` builds the action for one of the `commandItems`, it sets the label and stores the item's tag as data. Then it disables the action unconditionally, with a comment saying the canvas commands are still to come. `validateItems` does the same: for every action whose object name matches a command item, it just calls `setEnabled(false)`. So nothing links these items to a command or to the selection. `setupToolbar` stores `m_view` but does not listen to it.

The canvas now has `validateToolbarItem(MenuTag)`, and the tag is already on each item, so the enable rule belongs there and I won't repeat it in the toolbar. The toolbar should not know how to run booleans or alignment itself. I'll keep a map from identifier to a callback taking the tag. Whoever owns the operations registers the callback through `setItemCommand`, which then revalidates. An item is enabled only when it has a callback and the view validates its tag. On trigger, I check both again before calling, because the enabled state may be stale. For live updates, `setupToolbar` connects the view's `validationNeeded` signal to `validateItems`. It must first disconnect from any previous view so an old canvas stops driving this toolbar. A null view leaves everything disabled.

Elsewhere, the window has to register the commands, and the canvas has to emit `validationNeeded` when the selection changes. That still needs a check. Tests should cover these cases: an item with no registered command stays disabled. An item with a command follows the tag rule as the selection changes. Triggering a disabled item does nothing. Swapping the view stops signals from the old one reaching the toolbar.